The table browser gets out of step with what the user sees. After a delete takes the last record, or "Delete marked" takes records at the end, the counter shows a record past the end ("Record: 3 / 2"). Del, Enter and Space then act on a record other than the highlighted one. The mouse wheel scrolls without moving the current record. The browser's error boxes and its record form's Cancel button also ignore the chosen language. The highlighted row should always be the current record. The wheel should step rows as Up and Down do, and never append. All text should follow the language in force.

Today a delete that removes the record the table stands on, when no record follows it, leaves the work area's record number past the new end. The existing "delete of the last record" case in DeleteAsksAndRenumbersTheMarks expects "  Record:     3 /     2", which fixes that state in place. The view probably highlights the last row that still exists, so the highlight and the record pointer disagree. The next Del, Enter or Space acts on the record pointer and not on the row the user sees. I want the rule to be simple: when the old current record is gone, the current record becomes the last real one, and the counter, currentIndex() and workArea().recNo() all agree on it.

I'll put that resync in one place, after every action that can shrink the table, rather than patching each action. Fixing only Del would leave "Delete marked" broken, and that one removes a whole run of trailing records. The new test takes three routes: marks {8, 9, 10} deleted from record 9, marks {3, 10} deleted from record 10, and a plain Del on record 10. After each it checks the counter, the row and recNo. Then it proves the keys follow. Del asks about "n: lastCall". Enter opens the form titled "Kovrin - n". Space marks the last record. Space also moves down, and on the last row that starts an append, so the test rejects that form and checks the file size stays the same. The old expectation becomes "2 / 2".

The wheel probably reaches the view's default scrolling today. That moves the viewport but leaves the current record alone, and it can scroll the highlight out of sight. I'll handle wheel events in the browse view and turn them into row moves, one per 120 units of vertical angleDelta. The sign follows the usual rule: a negative delta, towards the user, moves down. Partial deltas have to add up, so two -60 events make one step. A big delta like 1200 clamps at record 1, and a further notch up stays at 1. At the bottom the wheel must stop on the last row and not start an append the way Down does there. After a move the current row has to stay visible. The test drives these steps with synthetic QWheelEvents. A timer rejects and records any "bEditRec" form that shows up, so an accidental append fails the test instead of hanging it.

The error boxes need a title in the current language, "Kovrin - Error" or "Kovrin - Fehler". They also need a lead line in that language, followed by "\r\n" and the library's own reason. There are four leads: opening fails, a mark cannot be written, the table cannot be changed, and a record cannot be written. The record form's button box should say "Abbrechen" in German, so it should use translated strings and not fixed English ones.

To test the write failures I need real refusals. Outside Windows I'll lower RLIMIT_FSIZE to half the file size, ignore SIGXFSZ, and stand on record 150 of 200. That way writes for mark, insert, delete, delete marked, the cell editor and the record form all fail. Each case restores the old limit, then checks the box. The open failure just points MGRFILE at a missing file. I'll run everything in both languages and switch back to English at the end, so later tests are not affected.

Other places touch the same rule. The export tests in other files expect the current record to match the highlighted row after an export, and expect the progress window to block input. Those paths should go through the same resync.